The temporary-string copy helper in sys_text should accept any text, including a view into an existing temporary string. Today, copying text that sits in the ring slot about to be reused can read freed or overwritten memory, so a trimmed temporary can come back corrupted.

Today tmp_copy first takes a fresh slot with sys_tmpstr_sized and only then memcpy's the text into it. If `text` points into the slot that take hands out next, the one handed out 16 takes ago, that slot is probably resized or freed before the copy reads it. With KX_TMPSTR_FRESH_BLOCKS the old block is freed outright. The source can also be a trimmed view into the middle of a temporary string, not just its start.

The tmpstr code now has sys_tmpstr_copy, which reads the source before it gives up the slot's old text. It uses memmove when the source is inside the slot being taken. So tmp_copy should just hand it the data and size, and include base/tmpstr_internal.h. sys_vform already goes this way. Empty text is fine: with zero bytes nothing is copied, only the terminator is written. A test should copy a trimmed part of the 16-take-old temporary and check the result, and it should run clean under fresh blocks with AddressSanitizer.